Every listener hears the filtered audio in plain mono today. CW operators working on headphones want a binaural output that puts the tone in the middle of the head and spreads the noise around it, or a pan with an adjustable balance. The choice should persist in Tarvik.ini across sessions.

The Settings struct holds the filter definition, recording, device and added-stage values, which are noise reduction, the noise blanker, the notch list and the NR level. It has nothing describing how the result reaches the ears, so the audio can only be mono. I'm adding an int output (0 mono, 1 binaural, 2 pan) and a double balance in -1..1 to Settings. Storing the mode as an int matches how noiseBlanker and the NR level are kept, and it lets ReadSettings bound it against the mode count with the existing ReadBounded.

WriteSettings writes keys in a fixed order, so its comment has to say that Output and Balance come after NRLevel and before the slots. The reader should keep the default when the Output value is out of bounds, and it should reject a bad Balance the same way the session's setter does. The session round-trip test should pin this down. Setting the output with a NaN balance must keep the previous balance. The file must contain "Output=1\nBalance=-0.25\n", and reloading it must give the same mode and balance back.